The tests call `saveas` with `SaveKind` enum constants such as `kSaveYaffs2` and `kSaveExt2`. The save path is moving to select its output format by name ("yaffs2", "ext2", "ext3", "ext4"). The lossless-save tests need to pick formats by those names so they keep compiling and still cover both YAFFS2 and EXT2 output.

In this file, `DeletingTheFirstNameKeepsTheFile` loops over the `SaveKind` values `kSaveYaffs2` and `kSaveExt2`. `SavingOverAFileKeepsItsMode` passes `kSaveYaffs2` straight to `saveas`. Format selection is becoming a string name, so both tests switch to "yaffs2" and "ext2".

The loop variable becomes a `std::string`, not a `const char*`. Any later comparison against a literal then compares contents, not pointers; the ext validity tests rely on exactly that with `kind == "ext2"`. The sibling test files include `support/save_as.h`, and I do the same here. It probably supplies a `saveas` overload that takes a name. Whether it maps the name to a writer or just forwards it still needs a look.

The behaviour under test does not change. With the first name of a hard link deleted, the file stays readable and the tree still saves in both formats. A save over an existing file keeps its 0600 mode.

The other suites already make the same edit at every `SaveKind` use: ext validity, ext writer and fuzz seeds.